The output format should follow only the extension of the output file's own name. That extension should match in any letter case. .dv and .dif mean raw DV, .mov means QuickTime, and anything else means AVI. A dot in a folder name or a longer suffix such as .dvd must not change the format. Every AVI variant should also be treated as one family, so that callers branching on format behave the same for all AVI variants.

I want a single place that decides the output kind from a name. A second place should collapse the detailed kinds into a family. Tests can then pin both down instead of leaving each caller to compare suffixes itself. qv::OutputKindOf takes the name and looks only at the last path component. It takes the text after that component's last dot and compares it without regard to case. "dv" and "dif" give "dv", "mov" gives "mov", and everything else falls back to "avi". The fallback covers no dot, a trailing dot, "/", "scenes.d" and "scenes.dvd". It also covers a double extension ending in .avi, such as "scenes.dv.avi". In the other direction "scenes.avi.dif" is dv, and "tape.mov/x.dv" is dv because the folder's dot is ignored. qv::KindFamily maps "dv" and "mov" to themselves. Every AVI flavour goes to "avi", including "avi1", "odml-avi1", "odml-avi2" and the dotted "compat.odml-avi2". The empty kind also goes to "avi", matching the name fallback.

Callers that pick a writer from the output name probably need to use these helpers. I still need to check where that choice is made today. The test lists name and expected-kind pairs, streaming each name on failure. It then checks the family of each AVI kind string and of dv and mov. Mixed case, folder dots, stacked extensions and degenerate names are the cases most likely to regress.